The JACK port tests are flaky. After opening or connecting a port, they sleep a fixed 50 ms, or nothing at all, and then assume the new connection already carries messages. On a slow or busy machine, the first notes can be lost before the link is live, and the tests fail for no real reason. The tests should instead wait until messages are actually getting through, give up only after a bounded time, and still check exactly the messages they meant to send.

The `MidiDump` helper runs a JACK MIDI dump client and reads what it logged. Its `seen()` returns every message in the file. Tests call `ready()`, which only checks that the pid is set and the port is listed. That says nothing about whether a fresh connection already delivers data. So the tests either sleep 50 ms or just start sending and hope. A fixed sleep is both too short under load and wasteful when things are fast, so I'd rather observe delivery directly. The plan is to send a marker message that no test otherwise uses: program change 0 on channel 16, bytes 0xCF 0x00. I keep re-sending it until something reports it arrived.

To keep existing assertions intact, `seen()` must filter out the probe. The raw file reader therefore becomes a private `all()`, and a new `probed()` scans for the probe. The retry loop is generic over a send callable and a "came through" predicate, because the input-side test detects arrival in its own callback rather than in the dump. It is bounded at 50 sends, each followed by up to ten 10 ms polls, and returns whether a probe came through so that callers can `ASSERT_TRUE`. Since extra probes may arrive late, filtering must drop every one, not just the first. The transport test also probably needs later note times, because priming shifts when sending starts.